Opening stock values come out rounded. A batch of 2.5 at 1,219 should be worth 3,047.50, but with whole-unit price places the opening row holds 3,048. Deleting or changing a batch rounds it the same way. The opening row and the stock summary should keep the exact amount of their batches at every price-place setting, including after a recalculation.

When a batch is posted in `post`, and when batches are deleted in `deleteBatches`, the decimal count comes from `postenv::totalDecimals()`. That count probably follows the price places (cs_xsws / cs_jews), so at "0" places the opening row's gl_zje and gl_kczje get rounded to whole units. The opening row is not a document total, though. It holds a stock value, and that value should match what the batches add up to. So I'm switching both places to `postenv::stockValueDecimals()` and adding a comment saying why. That keeps the rule in one place. The alternative would be a local exception to the rounding, and I don't want that.

`changeBatch` may take a decimal count of its own, so I still need to check it. The same goes for the recalculation path, since it has to agree with these two. The test should run at 0, 2 and 4 price places with cs_zjews at 0. It adds 2.5 and then 1 at 1,219, deletes one batch, changes the remaining one to 1.5, and recalculates. After each step gl_kczje, gl_zje and kc_zcb should all read the exact sum.